Every write path in the vector store names each kind of data that travels with a record: multi-vector tokens, sparse vectors, the text index and edges. Replacing, deleting and logging each handle those kinds one by one, and each builds its log entries by hand with its own error checks. Adding a kind, or changing how one kind follows its record, means finding every such place and editing it, and a missed place lets that data drift from its record. I want each kind handled in one place. Writes and deletes should stay logged and recover exactly as they do now.

Right now `set_vector_record` calls `insert_log_entries` and, when there is a sparse vector, `sparse_log_entries`. It checks each result and splices the vectors together by hand before `replace_record` stores anything. `set_sparse` repeats the same dance, and `update` repeats the record part of it. In `replace_record`, the only follow-up on a moved slot is `sparse_index_->remap_slot`. In `delete_batch`, each removed slot is dropped from `sparse_index_` and `text_index_` by name, then `remove_edges_of` collects the edges and `log_deletes` writes both. Every attached kind is therefore known to every write path. Logging is a bare `std::vector<WalEntry>` wrapped in a `Result`, so each step needs its own early return.

I want two seams. The first is a record component: tokens, sparse, text and edges each answer `on_replace(old, new)` and `on_delete(slot, id, journal, log)`. The store then just loops over `components()`. The second is a journal that owns logging, with a batch type that collects entries and remembers the first error. With that, `set_vector_record` builds `record_log(...)`, appends `journal().sparse_write(...)` if needed, and checks `log.status()` once. The existing comment in `set_vector_record` promises that an entry the log would refuse fails the call before the record is stored. That check has to stay ahead of `replace_record`, so the deferred-error batch must not hide a build failure until commit.

I could instead keep the per-kind code and only add a helper that combines entry vectors. That would tidy the splicing but still leave every path naming every kind. The point is for `replace_record` and the delete loop to stop knowing which kinds exist, so the loop over components is the real fix. The member renames follow from this: `tokens_.storage`, `sparse_.index` and `text_.index` group each kind's state.

For delete, the edges no longer come from a separate `remove_edges_of` pass. Each component appends what it drops during `on_delete`, into one `LogBatch`. I then append `journal.record_deletes(deleted)` and commit once. The component entries must land before the record deletions, which is probably the order `log_deletes` used for edges; I need to confirm that so replay still sees the edge removals first. I take the journal once as a value in `delete_batch`, so it should be a cheap handle. The old `sparse_log_entries` returned nothing when there was no `storage_`. `sparse_write` must likewise produce an empty batch for an in-memory store, and `commit` must be a no-op there; I still need to check that.

Other places also change. `enable_sparse` and `sparse_search` use `sparse_.index`. The replay helper `replay_sparse` moves out of store opening into the sparse component. The header comment describing the sparse checkpoint upgrade now points at the component. The token alignment in `set_vector_record` is unchanged in substance: tokens still take the slot's entry even when indexing fails after the record is stored. `update` still logs the whole multi-vector document with its tokens, now through `journal().commit(record_log(...))`.

Tests should cover four things:
- Replacing a record that has a sparse vector moves it to the new slot, and searching finds it there.
- `delete_batch` removes sparse, text and edge data, and after reopening from the log nothing dangles and nothing deleted comes back.
- A write whose log entry would be refused leaves the store untouched.
- An acknowledged sparse write survives a crash together with its record, and an in-memory store writes no log at all.